Several UI probes open the main window the same way: they show it, move it to (80, 60) on the screen and expand the first group in the tree. Each probe repeats those steps by hand. I want that setup shared in one place, so the probes cannot drift apart and new probes get it for free.

Today `ShowProbeWindow` only shows the frame and runs the message loop until it is up. Every probe that wants the tree then calls `SetWindowPos(nullptr, 80, 60, 0, 0, SWP_NOSIZE | SWP_NOZORDER)` and `m_mainTree.Expand(FindGroup(1), TVE_EXPAND)` itself. I could put the move and the expand into `ShowProbeWindow`. But that helper is probably used by probes that don't want a moved window or an expanded group, so I'll add a thin wrapper next to it instead. The wrapper calls `ShowProbeWindow`, returns its failure code unchanged if it fails, and only then places the window and expands group 1.

Callers still do their own extra setup afterwards. One probe goes on to expand group 2 and changes browser prefs, so the wrapper has to leave the window in the state those steps expect: shown, placed and with group 1 open. That is the same order the callers used inline, except that one set its browser prefs between the move and the expand, so their probe steps should behave as before. The check worth keeping is that each probe still passes unchanged, and that a failing `ShowProbeWindow` still ends the probe with its code before any move or expand.